Several programs each check in their own way that a number is a whole value within a range: protocol landmark columns, ruler landmarks, the specimen count for the mean, typed whole numbers. Any number should be accepted or refused the same way everywhere, with one check to maintain.

Today `protocol_fits` relies on a file-local `whole_landmark`. It requires a value from 1 to k and tests wholeness by casting to long long and back. The range test runs first, so the cast only sees bounded values, and NaN or infinity fail the comparisons before it. The other places repeat the same idea with `std::floor`, or with an explicit `std::isfinite`. I am adding a shared `kit::whole_in_range(v, low, high)` to the guards and pointing every caller at it, including `whole_number_from`. Floor is the form most of the code already uses, and it needs no cast. NaN fails `v >= low`, and infinity fails one of the bounds, so the separate finiteness test adds nothing.

In this file I delete `whole_landmark` and call the shared check for columns 2 and 3 with bounds 1 and k. It probably already has the guards header, because it calls `kit::message`, but that needs a look. A test should show that 0, k+1, 2.5 and NaN are refused with the `protocol_row` message for the failing row, and that 1 and k are accepted.